Inspecting firmware has three surprises. FW.HEX or fw.QFW is read as a raw image and nothing says why. A missing or unreadable file gives only "not a valid firmware file", with no reason, even under --verbose. An empty image passes inspection even though an update refuses it.

Today loadFirmwareImage picks the reader from the last three characters of the path, and the check is case-sensitive. Anything that is not exactly "hex" or "qfw" is read as a raw image, by readWholeFile or, with viewFile, possibly as a read-only view of the file. When a read fails, parseContainer, loadHexImage and readWholeFile all collapse into a result code, so the errno is lost before runInspect can report it. I keep the case-sensitive dispatch, since changing how files load would alter updates too. Instead I add caseMismatchedExtension, which lowercases the tail only for comparison. It returns "hex" or "qfw" when the name differs only in case, and null for exact matches, names shorter than three characters, or something like "HEY". Inspect then prints a note from it before loading.

For errors, loadFirmwareImage takes an optional int* fileError and zeroes it first. A local stands in when the caller passes none, and it is handed down to the three readers, whose signatures probably need the same out-parameter. runInspect gains a verbose flag and adds the reason only when fileError is nonzero or the path is empty. An empty image still prints its report but then exits 1. Tests should pin the note text for FW.HEX, fw.Hex and fw.QFW, no note for fw.hex or fw.HEY, the "No such file or directory" line only under verbose, and the empty-image refusal. The golden examples must also accept that refusal.